There is no test that stops crs-poll with a signal (SIGTERM, or Ctrl+C's SIGINT) in the middle of a report read. Such a stop should end the read the way the program's Cancel does: nothing is saved, the register's report is not cleared, and the run exits with the cancel's status and message. Writing that test means copying helpers that several crs-poll test files already duplicate. The shared test fixture should offer them once.

Several crs-poll test files each define their own Bodies, which takes the body out of each stored frame by dropping the leading two bytes and the trailing four. The save test has a private Rows that opens the data folder's database and returns the query's rows only when an AllPolls table exists, then closes the session. The period test has a NewJobCodes map of twenty codes, each named "0000000000". The cancel test needs two of these helpers: frame bodies for the synthesised coupon report, and a count of AllPolls rows afterwards to confirm nothing was saved.

I will move these into the CrsPollCli fixture header so there is one copy. DataRows becomes a static member that takes the folder as a parameter, because the cancel test keeps its own data path. Bodies becomes a free function. The job-code names become NewJobCodeNames, and I add NewMajorGroupNames alongside it, twenty entries of twelve zeros, built by the same helper. The old local copies have to go, or they will probably clash or shadow the shared ones. The cancel test should pin down exit code 4, the exact stderr line, "End: User Cancel" on stdout, no CMD B0 sent, and zero AllPolls rows. DataRows has to return nothing when the table is missing.